The tray test recorder answers every shell call with success unless it is told to refuse everything. A real shell does not behave that way. It refuses an add for an icon it already holds, and it refuses a modify, delete or version request for an icon it does not hold. This means tests cannot catch logic that sends the wrong kind of call. Tests that simulate a shell restart also have to delete icons by hand.

We need the recorder to hold icons the way the shell does and to be able to forget them on a restart. We also need the image-list test helper to be able to fill a list with a different run of colours, so a test can check that a re-read list shows its new images.

Today the recorder's Shell_NotifyIconA returns FALSE when refuseShell is set. Otherwise, with passThrough, it returns whatever Windows says, and without passThrough it returns TRUE. So a recorder that is not passing through accepts a duplicate add or a modify of an icon that was never added. I will keep a set of (hWnd, uID) pairs. An add succeeds only for an icon not in the set, and any other message succeeds only for an icon in the set. refuseShell still overrides everything. Windows is called only when the simulated shell would accept, and the set changes only when the final result is TRUE. That way a passThrough failure does not leave the two disagreeing.

A restart needs to empty the set. When passThrough is on, it should also delete each held icon from the real shell, so the real state matches. Otherwise a later add would fail in Windows. That replaces the hand-built NIM_DELETE in the TaskbarCreated hook test, and the other hook tests also call it before sending TaskbarCreated. Because the body grows, I am moving it out of the header into this source file.

FillImageList gets a first-colour offset, so FrameColour(first + i) gives a second batch of distinct colours. A test can then refill the list with 16 images starting at 16, select index 12, and check that the shell receives FrameColour(28). A new Answers accessor will let tests check which calls were accepted.